When several modules sit behind a router, a request to one module can be answered by a late reply from another module to the same kind of request. That reply gets accepted as the answer, so callers receive wrong data. Replies should only be accepted from the module that was asked.

Right now, Link::receivePacket takes an address but only hands the match bytes and length to aLink_AwaitFirst through PacketMatch. The leadingBytesMatch predicate checks only that the packet is long enough and that its leading bytes equal the reference. So any queued packet whose data starts the same way satisfies the wait, whichever module sent it. Behind a router, a slow reply from module A to an identical command can land in module B's wait. The fix is to carry the address in PacketMatch and require packet->address to equal it before the length and byte comparison. Filtering after the wait returns would not help, because the wrong packet would already have been taken off the queue. I'll add a comment on the predicate explaining why the address check is there.

The zero-length case still matches any data, but now only from the right address. I should check whether other code builds PacketMatch, since its field order changes. A test should queue a matching packet from a different address before the real reply and confirm the correct one is returned. It should also confirm that a reply that only ever comes from the wrong address ends in aErrTimeout.